When a line socket is not connected and OnError is assigned, SendLine still reports the line as sent, returning the text's length plus 2, and it reports the failure twice. Callers need a clear failure result so they can tell the line never went out.

Today SendLine calls Send for the text and SendStr for the line end and ignores both results, then returns the text's length plus 2. When OnError is assigned, a send on an unconnected socket probably reports the error and returns a negative value instead of raising, so SendLine claims success. It also tries the line end after the text has already failed, which reports the same error a second time. I will check each result. If the text fails, SendLine returns -1 at once without trying the line end. If the line end fails, it also returns -1. When OnError is not assigned, the raising behaviour does not change. The empty-text case still returns 0.

The header comment needs to name the -1 result. The test will use an unconnected TAsyncSocket with OnError counting calls. It pins down three things: SendLine returns -1, OnError fires exactly once, and LastError is WSAENOTCONN.